Several test fixtures each set up their own fake java the same way. Each one writes a script into a temporary bin folder, marks it executable, puts that folder at the front of PATH, and restores PATH in TearDown. The code is copied across the failed-writes, run-emu, level-life and random-events tests, with small differences such as permission bits. Any fix to how the fake is installed or cleaned up has to be repeated in each copy. This setup should live in one shared place that each fixture uses, while every test keeps its current behaviour.

Right now every fixture holds a QTemporaryDir Bin and a QByteArray PreviousPath. In SetUp it checks Bin.isValid(), writes its script to Bin/java with WriteBytes, and sets owner read, write and execute permissions (RunEmuTest also grants group read and execute). It then puts Bin's path first in PATH, and TearDown puts the old PATH back after LevelFilesTest::TearDown. The tests read the files the script leaves behind ("started", "done", "cwd", "arguments", "level") through Bin.filePath.

I'll move all of that into a small StandInJava helper in its own header. It is built from the script text, reports IsValid(), and gives Record(name) for paths inside its folder. It restores PATH when it is destroyed. I'm making it a member rather than a base fixture because LevelLifeTest, RunEmuTest and the others already derive from LevelFilesTest, and a member is the least disruptive way to add it. The PATH restore now happens in the member's destructor, after TearDown has run, which keeps the same order as before. SetUp still asserts validity before LevelFilesTest::SetUp, so java is already on PATH when the program folder is prepared. The helper now defines its own StandInJava name, so the local script constants that used that name become RecordingJava to avoid a clash. RunEmuTest's group permission bits no longer come from the fixture. I need to check that the helper's permissions still let that script run, which it should since the owner runs it.

Every Bin.filePath call becomes Java.Record, and RunEmuTest's Record wrapper forwards to it. The existing tests should keep passing unchanged, and that is the check. Starting java, waiting for "done" or "started", and comparing cwd and arguments show that the shared helper installs the fake correctly.